The distribution picture draws every histogram bar at the same width across the numbers' full range. A few far-off outliers squash the rest into a corner, and widely spread positive data cannot be shown on a logarithmic scale. Nothing tells you what a bar holds: hovering over it shows nothing, and the screen-reader description stops at counts and quartiles. The axes carry no titles either. I want the histogram to be able to leave out the outliers, with their counts still shown, and to use a logarithmic value axis. Each bar should give its range and count on hover and in the description, and the axes should be titled "Value" and "Count".

Today `Arrange` sets the span straight from the figure's low and high. `DrawBars` then splits the plot width evenly by `bins.size()`, and the count steps come from a local `TickStep`/`Ticks` pair. `DrawValueAxis` lives in this file, and `picture::DrawSharedAxis` just forwards to it. This model only works while every bin has the same width on a linear axis. The figure side is moving to `stats::ChooseHistogramBins`, which hands back explicit `edges`, a `binKind`, a `valueStep` and possibly logarithmic spacing. So the drawing has to stop assuming equal widths. Each bar runs from `frame.X(edges[b])` to `frame.X(edges[b+1])`. The frame carries `logarithmic` and `valueStep` so that `X` and the shared value axis can place things properly.

I'm moving the tick and number helpers out to the shared picture parts (`RoundTicks`, `RoundStep`, `PictureNumber`, `FitValueAxis`). The alternative is teaching the local `Ticks` about log scales, and then the box-strip picture that already uses `DrawSharedAxis` would drift apart from this one. The count axis keeps its old rule of about five round steps, whole numbers only, now through `CountTicks` and `SetCountTop`. The value-axis fitting happens once in `Arrange` through `FitValueAxis`, so drawing and measuring agree.

Hover needs hit-testing against the same geometry that was painted. I'm pulling the legend measurement and `Arrange` into a public `DistributionFrame`, which both `DrawDistribution` and `BinUnder` call, so they can't disagree. `BinUnder` accepts the whole column from the plot's top to its bottom, so a short bar is as easy to hit as a tall one. It uses half-open intervals so that a shared edge belongs to exactly one bin. `BinText` gives "low to high: n numbers". For value bins of whole numbers it gives the bin's middle value instead, `low + valueStep * (bin + 0.5)`. Raw edges like 60.0000000000001 would read badly, so `EdgeText` rounds each edge to one decimal place finer than the leading digit of the bin width. It falls back to the plain number when the width or the rounding is not finite.

There are several edge cases. The normal curve's height assumes one bin width, which a log axis doesn't have, so `HasCurve` drops the curve, its peak and its legend entry when the figure is logarithmic. With outliers left out, the mean can fall outside the shown span, so `DrawMarks` only draws it between `frame.low` and `frame.high`. The outliers that are left out get an arrow just beyond each end of the axis that has some, set off by a small gap so it clears any whisker sitting on the end, plus an "n beyond" label. I'm sharing that label with the existing capped-outlier case through `BeyondLabel`. The description adds " The histogram leaves them out." and then the bins. It lists every bin up to `kBinsListed` (60); past that it names only the fullest.

Layout has to make room for the titles. The left margin gains space for "Count" turned upward beside the count labels. The bottom band grows to hold "Value" under the value labels. `DrawAxisTitles` draws both.

Tests should cover these points. `BinUnder` should return the right bin at an edge, and nothing above the plot, below it, or to either side of the bars. `BinText` needs both the value-bin form and the rounded-edge form. The description should list every bin at 60 or fewer and name the fullest beyond that, and should add the leave-out sentence only when outliers exist. A logarithmic figure should drop the curve and its legend entry, and the mean line should be hidden when it lies outside the span.